In the signal page classes of this header, each class body ends with a stray blank line between the last `GetCellText` declaration and the closing brace. This is inconsistent formatting that clutters reviews. Tidy the declarations so the class bodies are compact and uniform, with no change in behaviour.

CSignalEncoderPage, CSignalDecodePage, CSignalOptionPage and CSignalStatusPage all derive from zorvex::TableGridPage and declare a protected `GetCellText(int row, int columnId, intptr_t data) const override`. The class that precedes them in the file does the same. In every one of these, an empty line sits between that declaration and the closing `};`. It looks like leftover space where more members were meant to go. It adds nothing and makes the classes look unfinished.

I am removing only that trailing blank line in each of these classes. Signatures, access specifiers and inheritance stay untouched, so the compiled result should be identical and nothing else needs to change. I am not reformatting other parts of the file, such as CSignalPropertySheet, in this pass, so the change stays easy to review. No test is needed beyond confirming that the file still builds.